The test fixture for stock ledger tests does not cover every kind of document the tests need. A test that wants an issue which is entered but not yet posted has to fill in the issue header and lines itself. Tests that need a posted transfer or a posted scrap document each write the raw insert into the document table and then call the posting routine under a server date. These copies have already drifted: some pin the clock and some do not. The fixture should offer these documents the same way it already offers posted issues and returns, so tests stay short and behave the same way.

Today the fixture's issueOn does everything in one step. It pins the server date to the day and time, builds a StockDocSetup::Header for an Issue with type 3, inserts the header and the lines for the cards, and posts it with StockDoc::postIssue. It stops with qFatal on a refusal. No part of it gives back an issue that is only entered. The conflict test needs exactly that, because it posts in a separate thread against a closing session. So that test repeats all the header fields by hand, including responsible 2001 and the date string. For transfers and scraps the fixture has nothing. The depreciation tests each write the SB_DB0000 or SB_BF0000 insert, commit, and call postTransfer or postScrap. One of them posts with no time given and also sets the server date before the insert instead of after it.

I'll split issueOn in two. The new entering half takes the day, the cards and the department, writes the header and lines, and returns the id. It does not pin the server date, since nothing is posted. issueOn then pins ServerDate(day, at), calls the entering half and posts. It keeps its signature, so its callers don't change. I considered giving issueOn a flag that skips posting, but a second named function reads better at the call site and keeps the qFatal path free of conditions.

For transfers and scraps I'll add two helpers, transferOn and scrapOn, with the same shape as the return helper. Each inserts the row with the document number, the record and the departments, with DBDBZ0 or BFDBZ0 set to '1', and commits. Only then does it hold ServerDate(day, at) with a default of 11:00 while it posts. The transfer's entry time stays '10:00:00' and the entry date is the day. The scrap uses the day for both BFRQ00 and CZRQ00 and passes the same date string to postScrap. The posting results are not checked here, which matches the inline code they replace. Record is a qint64, so the cancel test has to convert recordOf(inUse) with toLongLong. The bookingDate test still needs its own commit after its update, and it now posts at 11:00 on 10 February as before.

There is one thing to watch in the transfer test that posted on 5 March with no time given. It will now post at 11:00. I should check that the depreciation results there do not depend on the time of day. They probably don't, since runMonth works by month.

The tests that switch to the helpers have to pass unchanged. That includes the transfer carrying the accumulated amount, the booking date staying before the first change, the cancel cases for transfer and scrap, and the closing-versus-posting conflict. Together they pin down that the helpers insert and post the same way the hand-written code did.